In the positions and orders tables, text columns (symbol, side, type, status) are padded by the formatting library's own idea of text width. For non-ASCII values such as Japanese symbols or accented names, that padding probably doesn't match what we expect, and it may change with the library version. I want every text cell padded to its column width counted in Unicode characters, not bytes and not screen columns. Text longer than the column should still print whole, and alignment should stay as it is. This keeps output predictable and testable for international instruments.

Right now print_positions and print_orders hand the text fields to fmt::print with width specs like {:<10} and {:>6}. How fmt measures a UTF-8 string for padding is its own business. It probably estimates display width, so wide East Asian characters count as two. Either way it isn't a count of code points, and that's the rule we want. Values like "日本株式" or "受付済み" end up with a different amount of padding than a plain character count would give. The numeric columns only ever carry ASCII characters, so they are fine as they are.

Rather than chase fmt options or version behaviour, I'll do the padding myself for the text cells. I'll add a small helper, cell, that takes the text, a width and a Left or Right Align. It counts code points by skipping UTF-8 continuation bytes, those whose top two bits are 10. It then pads with spaces on the correct side and never truncates. The already-padded strings go into fmt through a plain {}. Widths and alignments have to match the old specs exactly: symbol and instrument are left at 10, while side right at 6, type right at 8 and status right at 10. The header rows are ASCII, so they can keep using fmt width specs. Edge cases: malformed UTF-8 is counted loosely, since every non-continuation byte counts as one. Combining marks count as characters. Overlong text like "VERYLONGSYMBOL" still pushes the rest of the row right, as before.

The tests should pin the character-count rule with goldens that contain multi-byte text in both tables. One should be a left-aligned CJK symbol in positions. Another should be an orders row mixing a Latin-1 letter and CJK in left- and right-aligned cells. Each golden should spell out the exact number of spaces. The existing ASCII goldens must keep passing unchanged.